When a model is so tiny that no default stock radius can be derived from it, placement fails with an error about the work-surface setting, which the user never gave. The error should instead say the model is too small and hint at a units mistake.

Today `PlaceModel` takes `s.workSurface` if the user set it, and otherwise falls back to `DefaultWorkSurface(largest)`. It then rejects any non-positive or non-finite result with "`names.workSurface`: the stock's radius must be above 0 mm". For a model whose farthest point is a vanishing distance from the rotary axis, the default probably comes out as 0. The user then gets blamed for an option they never passed. The real cause is the model's scale, most likely the wrong units.

I will add a check just before the existing one, and only when no work surface was given. If the derived value is not above 0, I report how far the model reaches, formatted with `FormatGeneral(largest)`, and say it is too small to carve, asking whether its units are millimetres. Explicit values and infinite defaults still go through the existing message. A test should place a box about 1e-19 mm across and expect "too small to carve".